The Linux service host reads its command line in a way nobody can test. A single routine both parses the arguments and acts on them: it prints help or the version, switches the event sinks, and sets the root directory and config path. Checking how an option is parsed therefore changes process-wide state. The host's error logging also reaches for a global system instead of the one the agent was built with, so a test cannot watch what it reports. I want parsing testable on its own, the host logging through the system it is given, and the same options and messages users see now.

Right now `ParseHostOptions` walks `argv` itself. Only arguments starting with "--" count as options; everything else, including the /install and -install switches, goes into `options.arguments`. A name may take its value inline ("--opt=VALUE") or from the next argument through `TakeValue`. `Record` stores root, config and events as they are. It runs start-delay and interval through `ParseMilliseconds`, which takes plain decimal digits only, with a minimum of 0 for the delay and 1 for the interval. When it meets --help or --version it returns straight away, after rejecting an inline value. Once the loop ends, it configures the event sinks, falls back to a non-empty `POLLWICK_ROOT`, and sets the root directory and config path.

The trouble is that parsing and its effects are one function that works on raw `argv`. A test cannot ask what "--interval=0" parses to without going through stdout, stderr and the global root and sink settings. So I will move the grammar, and the usage text with it, into its own unit under platform/linux. `ParseCommandLine` takes a vector of strings and returns a `CommandLine` carrying `error`, `help`, `version`, `events`, `root`, `config` and `options`, and `UsageText()` supplies the text. That keeps the parser a pure function that tests can call with plain string lists. This file keeps only the acting part: `UsageError` prints `UsageText()`, help goes to stdout, and a small `Apply` does the sinks, the environment fallback, the root and the config in the same order as today. `*options` is still written only when `Apply` has not ended the run.

I could have left `Requested` and `Record` where they are and exposed them. But the loop that fills them is tied to `argv` and `int*` indices, and the early return on --help is mixed into the loop. A result struct is cleaner. One thing to watch: the current loop returns at the first --help or --version, so anything after it is never looked at. If `ParseCommandLine` reads the whole line before this code looks at `error`, then "--help --bogus" would become a usage error. I still need to settle which behaviour the new parser gives and make the tests state it.

The second thread is the system object. `LogServiceHostError`, `RunLoopWithLastChanceHandler` and `ReadAgentVersion` now take a `System&`, so `RunServiceHost` gains a `System&` and passes it into `HostRun`. `HostRun` keeps it next to the module and the loop and uses it for the start and stop failure messages. `PrintVersion` runs before any system exists, so it makes one with `NewSystem()` just to read the version. The Windows host gets the same signature, keeping the system in its `Host` struct so the SCM callbacks can reach it. Callers of `RunServiceHost` and the module constructor also need the system passed in, and I still need to find them all.

Some edge cases must not change: an empty value is "needs a value"; a leading '-' or trailing junk on a millisecond value is rejected; --help or --version with "=" is an error; an empty `POLLWICK_ROOT` counts as unset; and an unknown "--" option names the argument in its error. A bad --events still has to produce a usage error with exit code 2, so `Apply` must turn `EPollwickError` into `UsageError` as the current code does.

Tests for `ParseCommandLine` should cover: inline and separate values; a missing value at the end of the line; the interval minimum of 1 against the delay minimum of 0; values too large for an int; switches passed through to `arguments` in order; help and version with and without "="; and what happens when help comes before an invalid option.